The quantizer's dither depends on how a file's samples are split into convert calls. Noise comes from four per-lane generators that step forward once per group, so a call that ends partway through a group moves every generator along. The same audio cut into different block sizes therefore produces different files. A sample's dither should depend only on its position among the file's interleaved samples. That way the output is identical however the caller cuts the stream, and still identical on every run and machine.

Today the Quantizer keeps an array FNoise of four xorshift states, seeded from fixed distinct constants, one per lane. convert runs whole groups through the vector code and then handles the rest sample by sample, lane by lane. After each group, or at the last sample of a call, it advances all four generators. A short call therefore consumes a full step of noise for a part of a group, and lane assignment restarts at zero for every call. The dither is a function of the call history, not of where the sample sits in the file.

I will make the noise stateless. convert takes the position of in[0] among all interleaved samples. Each sample's noise word is a one-to-one 32-bit mixing function applied to its position, keyed by a mix of the position's high 32 bits with a fixed seed, so files past 2^32 samples do not repeat. The seed stays fixed to keep runs reproducible. The per-lane array goes away, and the header no longer needs <array>. convertSample takes the low position bits and the key in place of a lane. convertGroups becomes const and takes the first low position and the key, on the condition that the high half does not change inside the span. A new convertSpan probably splits a call where the high half changes and hands each piece to the vector and scalar paths. Every caller of convert must now pass a running sample position, and those callers still need a look.

The test must feed the same input through calls of one to nine samples, starting at every offset within a group of four. It must compare integers and figures against one whole-file call. One starting position should sit just below a high-half boundary so the split across it is exercised. The 16, 24 and 32-bit cases, along with NaN, infinities and halfway values, stay covered.